Today the main window's File menu does almost nothing beyond Exit. New, Open, Save and Save As are missing. So are the recent files list, the comment and default values dialogs, and opening a project given on the command line. Closing the window never asks about unsaved changes, so work can be lost. A new project also gets a path in the program's directory, which is read-only once the program is installed. The File menu should behave as users expect: ask before discarding changes, keep a working recent files list, and place new projects somewhere writable. This behaviour should also be testable without real message boxes.

Right now the window keeps recent files in a plain vector of QString. OpenWindow fills it by reading the settings MRU1 to MRU15 and inserts a placeholder text like "MRU3:empty file" for each empty slot. Nothing shows that vector in the menu or updates it. OnMenuCommand reacts only to ID_FILE_EXIT, by calling close(), and nothing intercepts the close. ShowMessage calls QMessageBox::information directly. m_projectPath starts as CTorvanaApp::ProgramDirectory() plus "Noname.xml", which fails to save when installed, and two new projects would share that name.

I want the File commands as public members, so the menu and tests can drive them. Those are NewProject, OpenProjectCommand, OpenRecentFile by position, SaveProjectCommand and SaveProjectAsCommand, which return whether they succeeded, plus OpenStartupProject, EditComment and EditDefaultVariables. A closeEvent override asks before closing. The shared decision lives in one helper, AskToSaveChanges. On Yes it returns the result of the save, so a failed save leaves the project open and still changed. On No it returns true, and when the check is by title marker it also drops the trailing '*'. On Cancel it returns false.

The questions, messages and file dialogs should not be hard-wired. Instead of QMessageBox and QFileDialog calls spread through the code, I route them through an IUserPrompts pointer. SetPrompts sets it, and Prompts() falls back to the standard implementation when the pointer is null. ShowMessage then goes through Prompts().Inform. That lets a test script the answers and record what was asked. Subclassing the window to override each dialog call would be clumsier.

Recent files move into a CRecentFileList backed by a CAppSettingsStore. The window owns both. The settings store must be declared before the list, because the list is initialised with a reference to it and members are built in declaration order. OpenWindow loads the list after building the language menu. ShowRecentFiles then rebuilds the menu entries before the MRU separator. It removes the old actions in the ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST range, skips positions beyond that range, and doubles '&' so a path is not read as a shortcut. RecentFiles() exposes the list for inspection. The placeholder strings go away.

Other changes follow from this. OpenProjectFile gets an optional versionChanged out-parameter, probably so the Open command can tell the user the file came from an older format. A new project lands in the Documents location, or the home directory when that is empty. IsProjectNamed reports whether the project was opened or saved under a name the user chose, so Save can fall back to Save As. WriteSettings stores the language and the default efficiency and friction coefficient on close. OpenHelp and ShowDialogCancelled also get helpers. The file header comment needs updating for the new help source file.

Tests should drive the window with scripted prompts and a temporary settings directory. Closing with changes must honour Yes, No and Cancel. A failed save must keep the window open. Save As must respect the overwrite question. Opening, saving and opening again must move the entry to the top of the recent list and the menu. A missing recent file must be handled. A new project's path must be writable. Paths with '&' must appear correctly in the menu.